A window that lies on no screen at all (entirely right of or above every display, or with no displays configured) should report no screen. It should not be treated as if it were on the main one. Today, code that places something "on the window's screen" can move it onto the main display when its anchor is off every screen. The wanted behaviour: a window's screen is the display holding most of it, or nothing, so callers leave things where they are.

The panel placement code anchors on a view's window and then asks that window for its screen to clamp inside the visible frame. When the anchor sits off every display, the window's screen probably falls back to the main screen, and the panel gets pulled onto it. What I want instead is for the panel to stay where it was, and that only works if `NSWindow::screen()` answers "none" when no display holds any of the window. I'd rather fix that in the window than special-case the brief controller. Every caller of "its screen" then gets the same meaning, and the optional return already lets them tell "no screen" apart from a real one. The rule is: pick the screen with the largest overlap with the window's frame, and return nothing when no screen overlaps it at all.

The test should pin down five cases. A window on the main screen gives the main screen. A window straddling both screens but mostly on the second gives the second. A window entirely right of every screen gives none. A window above the only screen gives none. And with no screens configured, the answer is none as well. I'll drive this through `NSScreen::setScreens` with a second 1920×1080 screen placed at x 1440. I'll compare the screen's frame, since that is the simplest thing to check for equality. The brief controller needs its own test showing that an off-screen anchor leaves the panel's frame unchanged. Its old "past the right edge" case probably has to move its anchor so it still overhangs a screen instead of falling off it.